Events that come from other programs, such as a phone calendar being synced or a file being imported, have their title and description fitted to what the event dialog holds. The two-digit lead-day limit is applied to them too. Each caller repeats these rules with its own copy, and the copies can drift apart. The rules should live in one place so every path into the data behaves the same.

Right now StoreCalendar::eventFor turns the title and description into single lines, trims the title, and cuts both to Event::TitleLength and Event::DescriptionLength. It does this itself, and that is the only reason it includes DataFile.h. ImportTable::offer has the same two lines, except that it reads the title and description from the event itself. The lead-day cap of 99 is a file-local MaxLeadDays here. The calendar reader has its own MostLeadDays with the same value. Nothing ties these copies together, so a change to the dialog's limits could be made in one place and missed in the others.

I'll add a fitTextsToTheDialog(Event&) helper next to setStoredDate in Event, and move the DataFile.h include there. I'll also add Event::MostLeadDays beside the other dialog limits, so all three call sites use the same definitions. A per-caller helper would only recreate the scatter. eventFor now copies the raw fields and then calls the helper. Its behaviour should not change: the title is trimmed after being joined onto one line and before the cut, and the description is not trimmed. A test should pin this down using multi-line, over-long and blank-padded titles and descriptions, plus lead days below 0 and above 99. The result should match what the import path produces for the same inputs.